The CLI command "beispielbetrieb" opens the database on its own, building the program configuration and the data module directly. Other CLI commands such as "folgejahr" should share one way of opening the database. That way every command has the same setup and the same behaviour when the database file cannot be used.

Right now beispielbetrieb builds a TProgIni with TProgIni::Oeffnen() and constructs a TDM directly from it. folgejahr does the same, and it also calls TVelmoraPfade::LoadPfade() between building the TProgIni and constructing the TDM. So each command repeats the setup, and the two commands already disagree about whether the paths are loaded. The data module's opening is also being reworked to detect a file that is not a usable database and to create local databases differently. I want the CLI to get those rules in one place, not in every command. I'll route both commands through a shared helper, Cli::datenbankOeffnen(), in a common CLI helpers header. It returns a std::unique_ptr<TDM>, so the rest of each command can keep using a plain TDM reference.

The existing try block stays as it is, so exceptions thrown while opening still reach the command's error handling. One thing to check is whether the helper has to load the paths. Folgejahr drops its own LoadPfade() call, so the helper probably should. Any other commands that still open TDM directly should probably be switched over too. A test should show that beispielbetrieb still creates the sample farm only once. It should also show that a database file that is not usable gives a clear error and leaves the file unchanged.